When the broker coordinating a consumer group stops answering or dies, the group's requests, such as describing the group or reading its committed offsets, can fail with what looks like a lost connection or with the Kafka library's raw text ("Local: …", "Broker: …"). They should instead be asked again while the cluster moves the coordinator elsewhere, and any failure should be worded in the program's own terms. A partition read led by the hung broker should report that it was partly unanswered and say which broker it was. A live-cluster test should cover both a hung coordinator and a killed one.

The cluster suite already kills the node holding the single-replica topic and checks that reads come back whole. It says nothing about consumer groups. The failure I care about comes when a group's coordinator goes silent. A killed broker at least closes its sockets. A hung one keeps them open and answers nothing, so a request waits until its time-out. What reaches the user then is probably a timeout or the library's own message, and neither tells them anything useful.

I want the test to cover both cases on a real cluster. To get the hang, I send SIGSTOP to the coordinator's process, so it keeps its connections but goes quiet. A wrapper object takes the pid from `cluster->pid(coordinator)` and sends SIGCONT when it is destroyed. That matters because QVERIFY returns from the function early on failure, and a broker left stopped would poison every test after it. The wrapper skips a pid that is not positive. I use this rather than the harness's kill, because kill only covers the "connection gone" half of the problem.

To judge what the program says, I only need to know whether a failure is plain. It is not plain if it is a timeout (probably how a lost connection shows itself) or if the message contains "Local:" or "Broker:". In those cases I return the code and message so QVERIFY2 prints them. Anything else, including success, counts as acceptable. First I set up the group with `commitAsSimple` and run one describe with a 10000 ms limit, so a coordinator exists and the client knows it. Then I find that coordinator. While it is hung, I run describe again with a 5000 ms limit. After killing it, I run describe and committed with 10000 ms each. All three must come back plain.

The read check depends on layout. The hung node may lead none of the replicated topic's three partitions, so I only page from a partition it leads, if there is one. For that read I accept success, or `partlyUnanswered` with a message that contains "broker N at" for the hung node. This is where the "say which broker" work in the connection-wording code gets tested. That code is moving toward translated texts and keeps the library's detail in parentheses, so I match on the broker phrase and not the full sentence.

The test moves leaders and coordinators around, so it has to run last in the class. Afterwards it restarts the coordinator and waits for the replicated topic's leaders to settle again.